The glossary window's benchmarks no longer measure what matters. They time a whole layout done in one block and the checks on HTML nesting. HTML glossaries are now shown as their characters, and the text control now fills a step at a time. What users feel is how soon the window first shows text, and whether it stays free to respond while the rest arrives. I want one benchmark that opens the real window on glossaries of every awkward shape, at the largest size it reads. The goal is that the first screen, and each later step, each come within half a second on one quiet core.

Today this file has four benchmarks. One fills a bare RichEdit with a megabyte of words on one line and asks for the layout's document size. One opens a TForm4 on the largest glossary in two kinds, the shipped kind and word-by-word formatting, and records how much resident memory grows. The other two run the HTML nesting check and load HTML at the nesting bounds. All of them assume the text control reads and lays out everything at once, so a single wall time per iteration says all there is to say.

That assumption no longer holds. The rich edit no longer reads HTML or weighs its nesting, so the html_nesting include and both HTML benchmarks have nothing left to measure. The edit now shows its text a step at a time and says through loading() whether it is still filling. One total time would mix the part the user waits on with steps that run while the window is already usable. What I need to know is how soon the first screen is drawn and how long the longest single step keeps the event loop busy.

So the benchmark's own timed span runs from creating the window, through show() and one processEvents(), to the check on loadProblem(). After that I pause timing and drain the event loop while RichEdit1 reports loading, timing each processEvents() on its own. That gives the longest step, the number of steps, the time until the whole text is shown and the growth in resident memory. I keep the window in a unique_ptr so I can time its destruction too. Freeing a document of hundreds of thousands of blocks can itself hold the window, and that is worth a counter. Timing resumes afterwards so the next iteration starts clean. If the glossary is not read, I call SkipWithError and break out, rather than carrying on with a window that has nothing to load.

The shapes matter more than the size alone. Each one stresses a different path in reading or layout. Rich text of the shipped kind is the normal case. One-character paragraphs mean the most blocks. Bold spans and word-by-word formatting mean the most format runs. Line breaks put many lines inside one paragraph. Groups nested 100,000 deep stress the reader's stack. For plain text there are one-character lines and blank lines, a line of words, and a line with no blank at all, where wrapping finds no break point. A line of tabs is also included. Last comes one letter under combining accents (U+0301), which makes a single cluster for the shaper. Every shape is filled up to files::largest_glossary by repeating one piece between a head and a tail. The comment states the resulting counts, such as the 131,071 accents, for that 256 KB limit.

A few details need care. Each iteration resets steps, while the longest step and grown memory keep their maximum across iterations. The whole and freed times are taken from the last iteration. The benchmark still writes the glossary file into a temporary folder and restores the current directory afterwards. A label on each run names its shape, so the twelve runs of DenseRange(0, 11) read clearly.

The test side has to move with this too, and probably already does elsewhere. Tests that open the window need to wait for the whole glossary before they inspect it. Tests on HTML glossaries should expect the characters, tags and all, and no refusal message. This benchmark itself pins down only the numbers, and the 0.5 s goal is judged by reading the counters.